Many app-layer headers mark their dialog, page, frame and window-list classes with the WF_APP_EXPORT macro and include "app/app_export.h" for it. The config sheet header is one of them, with CWFCfgPage, its pages, CDeleteJobsDlg and CCfgPs. These classes are used inside the application itself and are not meant to be part of an exported library surface. The annotation makes them look like public API, adds an include dependency, and may export symbols nobody uses. They should be ordinary internal classes again, with the same behaviour and the same declarations otherwise.

In this header, every class is prefixed with WF_APP_EXPORT, which comes from "app/app_export.h". That covers the base page CWFCfgPage, the option, confirm, status-notify, sound, job-stats and driver-update pages, CDeleteJobsDlg and the sheet CCfgPs. The macro probably expands to a visibility or dllexport attribute when the app code is built as a shared library. These classes are dialogs tied to resource IDs from wfresdll and to the sheet that owns them. Nothing about them suggests an outside consumer.

I am stripping the annotation from every class here and dropping the include, so the classes go back to default visibility. The same cleanup is going through the sibling headers at the same time: the shutdown dialog, alert notification, copy/move/confirm dialogs, inventory with its Run struct and free functions, the help and filter dialogs, CWFWindowList and CMainFrame. Doing only some of them would leave the macro's meaning inconsistent.

The alternative the code itself suggests is to keep the include and redefine WF_APP_EXPORT to expand to nothing. That keeps noise in every declaration and suggests an export boundary that isn't there. Removing it outright is clearer. Whether "app/app_export.h" can be deleted entirely depends on whether anything else still includes it. I still need to grep the project for remaining uses, and for the build option that defines the export symbol, before touching the build files.

The edge cases are mostly at link level. If any target outside the app library links against these classes, for example a test executable built against a shared app library, it will lose their symbols once default visibility is hidden. So I need to check how the tests and the main executable link. If the app code is a static library or compiled straight into the executable, nothing changes. This header also relied on app_export.h for nothing but the macro, as far as this file shows. The remaining includes (controls, cstring, dialog and the standard headers) should still cover everything the declarations use, but a clean build will confirm it. The class bodies themselves are untouched: constructors, overrides such as DoDataExchange and OnInitDialog, members such as kEvents = 41, m_bEnabledWas and m_nSizeWas all stay as they are.

There is no behavioural test to write for this. What should pin it down is a full build and link of every target, especially any test binaries that construct CCfgPs, the pages or CDeleteJobsDlg, to prove nothing needs those symbols exported. A search for WF_APP_EXPORT should come up empty, or only in the export header if it stays. The existing dialog tests should keep passing unchanged.